Passing extreme corner coordinates to the range operations breaks them. A call like ResetRange(INT_MIN, INT_MIN, INT_MAX, INT_MAX, …), which means "the whole sheet", or MergeCells with the same corners, builds a rectangle whose size arithmetic overflows, so the results are unreliable. Such corners should behave predictably: a merge that reaches outside the sheet changes nothing, and a reset clears whatever the block covers. Resetting a block should also cost only as much as the rows it covers, because reports reset cells repeatedly across whole sheets.

Today ResetRange and MergeCells build the block with QRect from two QPoints and then call normalized(). QRect derives width and height from the difference between its corners, so INT_MIN and INT_MAX corners overflow before any bounds check runs. ResetRange then tests every cell in s->cells against block.contains. That is wrong for such corners, and it also scans the entire map on every call. I'll add one helper that clamps each coordinate to between -1 and kMaxRows + 1 before it builds and normalizes the rectangle. Both functions will use it.

Clamping, rather than rejecting large values, keeps the meaning the callers rely on. A value clamped to -1 still fails MergeCells' left < 0 and top < 0 checks. A value clamped to kMaxRows + 1 is presumably still at or past the sheet's column and row counts, so an oversized merge is still refused. That bound should be checked against how columns() is capped. For ResetRange, a block larger than the sheet still covers every real cell, and it still intersects every merge that lies inside the sheet.

The cells map is keyed by (row, column) and ordered by row first. So in ResetRange I can loop over rows from max(top, 0) while row is at most bottom and below s->rows(). For each row I call lower_bound at (row, left) and erase entries until the row changes or the column passes right. Cells stored beyond s->rows() would no longer be reached, which probably cannot happen, but it needs a look. The merges filter stays the same. The workbook test should call MergeCells and then ResetRange with INT_MIN/INT_MAX corners and expect dump() to be unchanged after each.